When a headless run is given a last retrace to stop at, a show that waits for a key can still end the run early with status 3. This happens when no scripted key is left, or when the next key falls after that retrace. Instead, such a run should carry on through the wait and stop normally, with status 0, after the frame of its last retrace. That way runs bounded by a retrace produce every frame they ask for.

Today IdleForKey builds a "waiting for a key" message and throws HostStop with status 3 in two cases: when keys_ is empty, and when lastRetrace_ is set and the next key's due retrace (DueAt of keys_.front()) lies beyond it. The old comment argued that idling toward a key the run never reaches would only spin until the last retrace. Spinning until the last retrace is exactly what a bounded run wants, though. Its frames up to that point are meaningful output. So I'm dropping the look-ahead to the next key. I'm only throwing when keys_ is empty and there is no lastRetrace_. Otherwise AdvanceRetrace runs as it does now, and the existing last-retrace stop ends the run with status 0.

The header comment on StopAfterRetrace has to match. It should say the run stops after that retrace whether it is waiting for a key or not. Status 3 now applies only to runs without a last retrace. Tests should pin down three cases. First, a bounded run with an exhausted key queue reaches the last retrace and exits 0. Second, a bounded run whose next key comes after the end also exits 0. Third, an unbounded run with no keys still exits 3 with the "no scripted key is left" message. Any existing test expecting the old "comes after the run's end" message probably needs updating.